The image viewer, the evaluation cell and the detail view controller all fetch their images through VXNewsDetailBaseCell's bundle lookup, so unrelated screens depend on a table cell class. Image loading by name should go through the shared os views layer, with each screen showing the same images it does today.

Today VXImageViewerViewController::viewDidLoad builds its download button from VXNewsDetailBaseCell::bundleImage, using "detail_imageviewer_download" for the normal state and the "_press" variant for the selected and highlighted states. A view controller that has nothing to do with cells still reaches into a cell class just to load an image by name. The detail view controller does the same for "logo_placeholder", and the eval cell's makeButton does it for its button images. I'll call a free os::imageNamed function from a new os/views/NamedImage.h header at each of these places. I won't move the helper somewhere else on the cell, because that would keep the odd dependency on a cell.

The image names stay exactly as they are. What I need to confirm is that os::imageNamed resolves them from the same bundle as bundleImage, so no image comes back empty. If nothing else uses bundleImage afterwards, it can probably be removed, but that still needs a look. A test should check that the button's normal, selected and highlighted images are not null. Separately, the table view test waits for the server count to equal 2, and two requests can arrive between two checks, so that wait should accept a count of at least 2 instead.